Startup is slower than it needs to be because the main window, with its splash page, is created only after the launch sequence has finished. The engine's processes start and the splash paints only at that point. The window should be made hidden early and its splash painted off screen while the program is still busy, then shown when the sequence ends. The splash should still show the installed version, read at the moment the window appears, because distribution.json can change until then.

Today `create_main_window` does everything at once. It reads `splash_version_payload(app)` up front, creates the hidden window with that string baked into the `page_load` hook, and shows it after first paint. I want to split this into `prepare_main_window` and `show_main_window`, with `create_main_window` kept as the two together. The version cannot be read at creation time, because distribution.json may still change. So the hook gets a shared optional that stays empty until the window is shown. A splash load that finishes before then does nothing. When the window is shown, I fill the optional and evaluate the version script directly, since that load has already passed. The window settings also ask for off-screen painting.

The prepared struct carries the base URL, so `LauncherState` takes it instead of making its own. It also carries an error, so a failed creation can be reported later. If a startup error comes instead, the already-made "main" has to be closed without ever being shown. The first-paint callback moves into a helper the launch sequence can reuse. Tests should pin down that the version comes from distribution.json as it is at show time, and that the saved window state is restored when the window is shown.